The D-Bus names our program and its demo service agree on are written out in several places. The service's bus name, object path, interface and unit name appear in the service link header. The systemd bus name, path and manager interface appear in the service link source. The demo service and its test each keep their own copies under different names. If anyone edits one copy, the demo can quietly stop matching what the real front end talks to, and tests would no longer prove anything. I want a single definition of these names that the program, the demo service and the tests all share.

Right now the demo service keeps its own set of constants in its anonymous namespace: SERVICE_NAME, SERVICE_PATH, SERVICE_INTERFACE and SERVICE_UNIT, plus SYSTEMD_NAME, SYSTEMD_PATH and SYSTEMD_INTERFACE. It uses them in several places. start_up registers the object and requests the name. shut_down, release_name and own_name release or re-request the name. offer_systemd and withdraw_systemd handle the fake systemd manager. emit uses them for signals. handle dispatches on the systemd interface, and restart_unit builds the job path. The program itself uses different identifiers for the same strings: SERVICE_BUS_NAME, SERVICE_OBJECT_PATH, SERVICE_INTERFACE and SERVICE_UNIT in the service link header, and SYSTEMD_BUS_NAME, SYSTEMD_OBJECT_PATH and SYSTEMD_MANAGER_INTERFACE privately in the link source. The demo test has a third copy. The strings match today only because nobody has edited one of them yet.

The fix is one header, dbus_names.hh, that holds all seven names as inline constexpr arrays in the murmel namespace. The service link header, the link source, the demo service and the demo test will all include it. I'll keep the program's spelling of the names, since that code is what actually talks to the real daemon. The demo then switches from SERVICE_NAME to SERVICE_BUS_NAME, from SERVICE_PATH to SERVICE_OBJECT_PATH, and from the systemd trio to SYSTEMD_BUS_NAME, SYSTEMD_OBJECT_PATH and SYSTEMD_MANAGER_INTERFACE.

One alternative the code itself suggests is to have the demo include the service link header, because that header already exports the service names. I don't want that. The demo would then pull in the link's timing struct and dbus_messages.hh, which it doesn't need. It also still wouldn't get the systemd names, because those are private to the link source. A small header with nothing but names avoids both problems, and the link header can include it in turn, so code that already includes the link header keeps compiling.

Some things stay local to the demo. INTERFACE_RESOURCE is only the demo's path into the GResource. SYSTEMD_XML is the demo's own introspection fragment for the single RestartUnit member. Neither is a name the two sides need to agree on.

A few details need care. The demo code lives in murmel::demo, so unqualified lookup should reach the murmel-level constants once the local ones are gone. I also have to remove the local copies completely, or the anonymous-namespace versions would shadow the shared ones and the drift risk would stay. The test file needs the same check: its constants sit in an anonymous namespace, and I need to confirm that it can see murmel's names, either through a using directive or by qualifying them. In handle, a string_view is compared with a char array, and that works the same with the new constants. restart_unit's "%s/job/%u" format just gets the renamed path. SERVICE_UNIT is dropped from the demo, so I should check whether anything there still needs it and make sure the shared header defines it for the link code. The link source must stop defining its systemd names locally; otherwise the header's definitions would collide with them.

For testing, ExportsExactlyTheContract already introspects the service and the systemd object by these names and checks the members. Once it uses the shared constants, that test confirms the demo and the program agree by construction. It can't catch a wrong value that both sides share, though. I'll add a small check that pins the literal strings, "org.murmel.Service1", "/org/murmel/Service1", "org.freedesktop.systemd1" and so on, so that an accidental edit to the one shared definition fails loudly.